Each test suite points HOME and the settings folder at its own temporary directory with hand-written qputenv calls. Several suites also write the default server host and the stored stacks location themselves. This setup is repeated and drifts between suites. One shared way for tests to isolate their home and settings would keep them consistent.

Today the settings test's initTestCase sets HOME and XDG_CONFIG_HOME directly with qputenv. This must happen before the first QSettings, because the user folder is fixed at first use. The window and HRP tests copy the same pattern. Some of them also open an IniFormat QSettings under "Zelva"/"Zelva 3-D" to write server/defaultHost, or write a .veloriaprefs file by hand. Those details live in every suite, so any change to where settings are kept has to be made many times. I want this in one small shared test helper. The settings, window and HRP suites then call TestHome::useHome and TestHome::useSettingsFolder, and the window and version-check tests use the helper's host and location setters.

For this suite, only the environment setup moves. The QVERIFY that secretsFilePath starts with the home's "/config/" stays, and so does the mkpath. These checks pin down that the helper really redirects the settings folder before any QSettings is used. The helper probably still sets the same environment variables, which needs a look. Building the path with filePath("config") instead of joining strings should give the same folder.